Calling the tune-find shutdown when the module was never started should be a harmless no-op. Today it still tears down the shared platform layer, even if another caller started it. Shutdown without a start should leave that layer alone and report not-started.

Right now tmsdk_tunefindcd_shutdown calls tmlib_unit_stop on the module's unit and then runs every step's stop, ending with kSteps[0].stop() whose result is reported. It does this whether or not the unit was ever started. kSteps[0] is probably the platform step, so a stray shutdown drops a platform layer that some other caller initialized. The existing test misses this because nothing else had the platform up, so the count staying at 0 proved nothing. I'll check the result of tmlib_unit_stop. If it returns TMLIB_UNIT_NOT_STARTED, I report the mapped status and return before touching any step. I prefer this over making each step's stop tolerate a missing start, because the unit already knows whether a start happened.

The test should start the platform itself through tmsdk_sdkmanager_platform_initialize and then call shutdown on the stopped module. It should pin the platform count at 1 afterward. It should also confirm that its own platform shutdown still succeeds, which shows the reference was left intact.